Many tests open a pipe by hand to run a shell command or to list a library's exported symbols with nm, each with its own read loop and status handling. The copies have drifted apart. Tests should share one way of running a command and collecting its output and exit status, and one way of getting a library's exports, so they stay consistent and short.

The Zestor test builds an "nm -D --defined-only" command for ZESTOR_LIBRARY_FILE. It reads it with popen and fgets into a 512-byte buffer and cuts each line from the last space up to the trailing CR/LF to get a symbol name. The same block appears almost word for word in the Delvo32 and Quillor tests. Other tests (Mkdct, Run, Modules, Rescomp, SuiteTour, Vorl) repeat the popen loop to gather output and the pclose status. Some use fgets and some use fread, and they handle a failed popen differently: some return early, some ASSERT, some skip the read. Fixing or adjusting the parsing means touching every copy.

I will put a shell-running helper and an exported-symbols helper in a shared testing header, testing/Shell.h. Each call site then takes one line. Callers that need the status pass an int pointer and set it to -1 first. Those callers still inspect WEXITSTATUS or compare the status to zero themselves. I also keep the symbol order as nm gives it, so Delvo32 still sorts and Zestor and Quillor still compare a single entry. What I need to confirm is that the helper handles output with no trailing newline and lines longer than the old buffer. It should also leave the status at -1 when the pipe cannot be opened.